The command-line import tool cannot check the Postiverso import log. Today that check exists only behind the wizard's page 3, and there it does nothing at all. Users who run the import without the wizard have no way to check the log and record the findings next to its entries. The tool should accept `--check-log`, with an optional log file; without one it uses Log.txt in the program folder. It should search the old tables using the same source password a run would use, write the results into the log file, and report the log's path. If the file is missing, it should fail clearly.

Right now the command-line entry point knows only --help, --version, --create-target and --list-target, and the usage line lists only those. The wizard's log check is routed to ImportRunController::CheckPvLog. That function is an empty stub, and it takes no source password. So the check needs a real implementation in the mail run code, which I call RunMailLogCheck. The wizard and the command line should share it, so the two can never drift apart.

The password is the tricky part. The old tables need it, and the command line has no wizard model to supply it. In WizardModel::Create the rule is to read the options file (plain, then decoded), then fall back to ZBPV_SOURCE_PASSWORD. I am moving that rule into WizardOptionsFile::SourcePassword, and the wizard will call it too. The CLI can then build a WizardOptionsFile from AppFolders::FromProcess() with the name "zbpv-import" and get exactly the password a run would use. Copying the getenv fallback into the CLI is the alternative, but it would give a second copy of the rule. The wizard's CheckPvLog then passes sourcePassword_ through to the controller.

In the CLI, CheckLog creates a non-interactive CliPrompts over std::cin, std::cout and std::cerr. For the "open file" callback it prints "Logdatei: <path>" instead of opening an editor. The findings themselves go into the file. The check also hands back the resolved path in the checked variable. When the result is TMailLogCheck::NoLog, the command prints that path in an error and exits 1. An empty argument means the default log; whether the checker turns "" into Log.txt in the program folder still needs a look. The argument check accepts `--check-log` alone or with one file. More than one file goes to Usage with its own message and exits 2. The help text and the usage line both need the new option.

Tests should cover these cases. With no file, the default path is used. A missing file gives exit 1 and a message naming the path. Two extra arguments give usage exit 2. The password comes from the options file before the environment variable. The findings are written into the log. The sample installation's password-protected tables can serve as fixtures.